The PDF report and the saved evening each have their own way of writing a file "whole or not at all", and they do not agree. The report builds its file under a hidden temporary name beside the target. It guesses that a file is complete by looking for the PDF end mark, works out permissions from the umask by hand, and on failure only says "disque plein ?" or "impossible de nommer". The report should be written the same way as an evening: complete or absent, never over or through an existing name, and on failure give the system's actual reason in French.

Today `appareil()` points the `QPdfWriter` at a `QTemporaryFile` named `.<name>.XXXXXX.en-cours` in the target's folder. `termineLeFichier()` then opens that file and paints into it. It decides whether the result is whole by seeking to the last 16 bytes and looking for `%%EOF`. It reads the umask and sets each permission bit by hand, turns off auto-removal and renames the file onto `fichierPdf_`, removing it if the rename fails. `annule()` counts on the temporary file going away with its object. This carries a lot of filesystem detail. The end-mark check is a guess about a short write, not a report of one. And when something fails, the user gets either a guess ("disque plein ?") or "impossible de nommer le fichier", never what the system actually said.

The evening save has the same need and meets it differently, through `QSaveFile` and a `raisonSysteme` that matches Qt's error text against errno messages. Two paths mean two sets of edge cases and two wordings for the same failure. The evening tests now pin full disks, short writes, system failures, over-long names, a pseudo-filesystem target, kept rights and links, and no hidden leftovers in the folder. I want the report to get exactly that behaviour rather than a second copy of it.

So I give the writing itself to the shared whole-file writer in `fichierentier.h`. The report calls `ecritFichierEntier(fichierPdf_, data, SiLeFichierExiste::Refuser, raison)`, and its message becomes "le fichier %1 n'a pas pu être écrit : %2" with the system's reason. `Refuser` keeps today's rule that an existing file or link of that name is never written over or through. For that writer to take the finished bytes, the PDF has to exist in one piece first. The `QPdfWriter` therefore now writes into a `QBuffer` opened write-only in memory, and `enCours_->data()` is passed along once the painter has ended. I could have kept the temporary file and only improved its error text. But then the permission logic, the end-mark guess and the leftover-file risk would all stay here. Holding the document in memory costs memory, but a report is probably small enough that this does not matter. That is worth checking at the 1200 dpi resolution.

Failure paths change shape. Opening a buffer cannot meaningfully fail. So the old "impossible d'écrire dans le dossier" check goes away, and a failure of `peintre.begin` or `peintre.end` now means the document itself could not be made: "le document PDF ne peut pas être fait". Folder problems are still reported before painting, as "n'existe pas" and "n'est pas un dossier", by the unchanged checks above. `fini_` is set and `page_` cleared before `end()`, as now, so a throw there leaves nothing half-painted. `annule()` still resets both `pdf_` and `enCours_`. With no file on disk, the comment about the passing file goes.

The includes for `QDir`, `QFile`, `QTemporaryFile` and `sys/stat.h` are no longer needed here. Permissions now belong to the shared writer. I still need to check that it creates files readable as the user's umask allows, as the old code did by hand. `soiree.cpp` moves to the same writer at the same time, and its `raisonSysteme` moves out to work from an errno.

Tests should pin the following. A report on a full disk leaves no file and no hidden file in the folder, and the message carries the system's reason. A report whose name appears in the meantime is refused and that file is untouched. A read-only folder and a size limit give the French reason. The existing missing-folder and folder-is-a-file cases keep their messages.